Glyphs and pictures read from PNG files lose their alpha channel. Today a picture with alpha is turned into an opaque bitmap with one transparent colour: half-transparent pixels either become fully opaque or vanish, so soft edges and shadows come out jagged or missing. I want the alpha kept exactly and drawn blended over whatever is underneath. It also has to survive copying a bitmap, cutting a strip down to its left cell, and saving and reloading a form. A picture in which nothing shows should still draw as nothing, and an opaque picture should keep its bottom-left colour.

Right now the alpha key code makes a picture with alpha into an ordinary opaque bitmap. Each pixel is either kept or left out, split at 0x80: a pixel at alpha 0x7F is left out and one at 0x80 is kept as fully opaque. ChooseTransparentKey then looks for a colour that no kept pixel has. It tries magenta first and steps down from it, wrapping round to white once everything down to black is taken. EncodeWithTransparentKey writes the kept pixels opaque and paints the rest in that key. So a 0xC0 pixel turns solid and a 0x20 pixel disappears.

The cause is the model, not the threshold. A single transparent colour can only say "drawn" or "not drawn". Half red, quarter white and three-quarter blue have no way to exist in it. A better threshold or a cleverer way of picking the key cannot fix that. Blending each pixel in advance against some background does not work either, because the picture does not know where it will be drawn.

So I am dropping the key search. The picture will be stored with its alpha intact, through EncodeWithAlpha, probably as a 32-bit BMP with an alpha mask. The BMP codec work elsewhere adds a 32-bit encoder and reads alpha from headers that carry an alpha mask, so the stored data can go back through the normal bitmap load path. TBitmap then needs to know it carries alpha, through HasAlpha. Assign has to carry that flag over to a copy, and Assign(nullptr) has to clear it. SetWidth has to keep the alpha when a strip is narrowed to its left cell. SaveToData has to write the pixels back out with alpha, so that a form writes such a glyph as 32 bits and reads it back the same. The header label painting has to blend an alpha glyph using its alpha, at every scale and under the shrink rules. That drawing code still needs a careful look.

There are two awkward edge cases. The first is a picture where nothing shows, because every alpha is zero. Keeping it as an alpha bitmap full of fully transparent pixels in random colours seems fragile. Instead I will store it without alpha: every pixel becomes one invisible colour, 0xFF000000 or'd with InvisiblePictureColour, and that same colour is set as TransparentColor, so it still draws nothing. The same rule has to apply after a cut: if a left cell shows nothing, it saves and reads back as that single-colour picture. The second edge case is a fully opaque picture. It must still count as having alpha, so that its bottom-left pixel is never taken as a transparent colour and punched out. Between those two, a single pixel at alpha 0x01 is enough for the picture to count as showing something.

EncodeWithAlpha should still throw EBmpError for an empty 0 by 0 image. It should also throw for a 16384 by 16384 image with no pixels, which is both too large and inconsistent with its own size.

The tests should pin these points down. Every alpha value must be stored exactly, including 0x00 with a colour and 0x7F. An opaque picture must keep its magenta and its bottom-left colour. A single faint pixel must give a bitmap with alpha, and an all-clear picture must give the invisible colour with that colour as TransparentColor. For copies and cuts, Assign must keep both the alpha and the pixels. After a narrowing and a save-and-load, the left cell must come back with the right pixels, or as the invisible picture if it shows nothing. Assigning nullptr must clear HasAlpha.